The end-to-end harness's child-process code carries more machinery than it needs. It builds a full environment block by hand, copies the process id, and duplicates the ChildProcess interface inside TintwellProcess through pure forwarding methods. I want this simplified so that children still get the harness's environment plus the test's variables, with behaviour unchanged.

Today ChildProcess::start builds its own environment block when variables are given. It copies GetEnvironmentStringsW, skips the inherited entries whose names match a given variable case-insensitively, and passes the result with CREATE_UNICODE_ENVIRONMENT. The class also keeps processId_ next to process_ and resets both in terminate. TintwellProcess owns a ChildProcess member and writes running, waitForExit and its own destructor only to forward to that member. My plan is to set each variable on the harness with SetEnvironmentVariableW just before CreateProcessW and let the child inherit. I save GetLastError right after the call, clear the variables, and then report the saved error. I derive the id from the handle with GetProcessId. Turning EnvironmentVariable into a pair still allows structured bindings. The header comment about the variables also needs rewording.

One edge case is a variable the harness already had: clearing sets it to nothing rather than restoring the old value. The harness also isn't thread-safe while a start is in progress. TintwellProcess then inherits privately, pulls in running and waitForExit with using-declarations, and calls ChildProcess::start and ChildProcess::terminate directly. A test should pin three things. A child should see a passed variable. The harness should not keep it after start, including when CreateProcess fails. After terminate, processId should be 0.